The module tests include a check that runs nm on the built shared library and requires that its only exported functions are CheckModule, ClearModule, InitModule and LoadImplObjects. That check depends on an external tool and on toolchain-specific symbol output. The export surface should no longer be pinned here. The tests should keep covering only the entry points and the order in which services are created.

Right now ModuleExports.OnlyTheFourEntryPointsAreExportedFunctions takes the path in BREVIX_NM and skips the test if it is empty or not executable. Otherwise it runs "nm -D --defined-only" on TOLVANE_LIBRARY_PATH through popen and parses each line with sscanf. Every symbol of type T, t, W or i goes into a set, and the test expects that set to be exactly the four entry points. This ties the suite to nm being present and to how the linker emits symbols. Any extra exported helper, or a toolchain that marks symbols differently, makes it fail even though the module behaves correctly. The host only needs the entry points to resolve, and the LoadedModuleTest-based tests such as ModuleShell already load the module and use them, so that behaviour stays covered.

I'm deleting the test rather than loosening its filter, since any symbol allowlist would still be brittle. Once it is gone, <cstdio> and <unistd.h> are only needed for popen, fgets, sscanf and access, so they can go. I'm keeping <set>, because other code in the file may still use it. The header comment should stop mentioning exported symbols. BREVIX_NM and the library-path definitions in the build probably feed only this test, and I still need to check whether they can be dropped.